File names given on the command line arrive as UTF-8 text, but the option checks hand them to the filesystem as plain narrow strings. Where the narrow encoding is not UTF-8, a name with non-ASCII characters can point at the wrong file. The "is this a file name" test also knows only '/'. Checks before the run should read names as UTF-8 and judge them by real path rules.

`CanWriteInFolderOf` takes the report name as a `std::string` and calls it "not a file name" only when it is empty or its last character is '/'. That misses a name that ends in another separator the platform accepts. The report-versus-CSV guard passes `options.ReportPath` and `options.OutputPath` to `SameFile`, which leaves their conversion to `std::filesystem::path` implicit, in the native narrow encoding rather than UTF-8. I convert the name once at the top with `PathFromUtf8` and test `filename().empty()`. That covers the empty name and any trailing separator the path type knows, so I don't have to list separators by hand. At the `SameFile` call I convert both names explicitly the same way, matching how the compare command and the report writer now treat their names.

Because the local `path` becomes a `std::filesystem::path`, the rest of `CanWriteInFolderOf` needs a look. Any string-only operation on it, or any message built from it, must still work, probably by using the original `name` for text. Tests should pin down three things. A report name ending in a separator, and an empty one, both get "not a file name". A non-ASCII report name that is the same file as the CSV is still refused.